Every Qt widget test file defines its own private helper that creates the QApplication. These copies have drifted apart: some guard against an application that already exists and some do not. Each test should instead get the application one consistent way, with one place to maintain it.

In this pack window test, a local application() builds a QApplication named "pack_window_test" and never deletes it, because windows may still be queued at exit. The ApplicationFirst member calls it so the application exists before MainWindowSetup starts. The other test files hold near-copies of this helper, and they differ. Some, like this one, always call new QApplication. Others first check qApp and reuse it through qobject_cast. If tests are ever linked into one binary, the unguarded copies would try to build a second QApplication.

I'll have every file call testApplication() from a shared test_application.h. That helper probably needs to keep both behaviours: reuse an existing qApp, and never destroy the application. ApplicationFirst keeps its spot ahead of m_setup, so the order of construction doesn't change. The argv name of each file is lost, and that is probably harmless. A test should check that a second call returns the same application and does not build a new one.